The settings window's Apply button is always enabled, even when nothing has changed. The window also closes silently and loses any unapplied edits. Apply should be enabled only while something is unapplied, including values a failed save could not write. Closing with unapplied changes should ask whether to save, discard or cancel, and Ctrl+S should apply.

The window is about to ask Save/Discard/Cancel on close, and the new test needs to answer each of those. Today the test helper MessageBoxWatcher always clicks the box's Ok button. The question box has no Ok, so that call would dereference a null button. I'll let the constructor take the button to press, defaulting to Ok so the existing tests keep their behaviour, and capture it in the timer lambda. When the box has no such button, the watcher sends the Escape key through QTest::keyClick instead of crashing. That also lets a test pass NoButton to check that Escape keeps the window open. This needs QTest included here.

The test should pin down several cases. Cancel and Escape each leave the window open after exactly one box. Save against a read-only main file shows the question and then the failure, keeps the window open and leaves Apply enabled. Discard closes without touching prefs. After a restart, closing asks nothing.